When the disk refuses a result file during a duct-balance run (for example, the BAL report sits on a full device), the run still reports success. Such a run should report an ERROR naming the file and end with a FATAL and exit status 2. The partial report should be removed along with the other result files, so nobody trusts incomplete results.

Today the balance report is written with plain fputs into _ubal and closed with a bare fclose in balEnd. Nothing checks whether the bytes reached the disk. A report linked to /dev/full therefore fails silently, and the log still ends with "Simulation completed successfully." A failed ftruncate in balRewind raises an ERROR but does not mark the run as failed. I want the report to follow the path the SIM and SQLite writers now use. Each refused write goes through resultWriteFailed, which counts _resultWriteFailures. endOfRun calls checkResultsWritten both before and after the success line. That turns any counted failure into a FATAL, and the FATAL removes the results this run created.

For that to work, the close in balEnd has to go through closeResultFile. I add set_ubal_close, which deletes the file only when this run opened it, so a FATAL before balOpenReport touches nothing. A failed ftruncate also becomes a counted failure. The end-to-end test puts a symlink to /dev/full at bal.bal. It should pin exit status 2, the ERROR naming bal.bal, the FATAL, the missing success line in the log, and that lstat finds no link afterwards.